The shared parameter helpers cover only plain-value reads and writes. The tracker and LFO panels, the pads and the step drawing also need to read choices, switches and counts as whole numbers, and to write values already normalised to 0..1. They need both without each panel repeating its own conversion.

Those reads must not misbehave on a value that is not a number, one out of range, or an unknown id. The normalised writes must refuse values that are not finite, the same way plain writes do.

Today the header offers readPlainValue, which returns the plain float (0 for an unknown id), and writePlainValue, which snaps to legal values, drops unknown ids and non-finite values, and notifies the host. The new panels read fields such as lfo2_division and osc1_octave as indices. Truncating a float by hand at each call site goes wrong on NaN and on values beyond int. So I am adding readTruncatedValue. It truncates toward zero, reads NaN as 0, clamps to the int range, and returns 0 for an unknown id. It also stays current inside the parameter's own change callback. Callers still clamp before indexing, and I document that.

The XY pads and the drawn steps already work in normalised units, so I am adding writeNormalisedValue. It drops non-finite values and unknown ids, and holds everything else to 0..1.

The tests need to pin down several cases. A NaN and an infinity on xyFm1 must each return false and record no write, as must an unknown id. A write of 7 must land at the top of the range, which reads back as 8. Truncated reads must return 6 and -3 for the set values, and 0 for NaN and for a missing id.